Pressing Escape while the month calendar is open must close only the calendar, never the new-entry window and everything typed in it. That rule is currently written out twice, in the calendar and in the window, and the two copies can drift apart.

Today `MonthCalendar::keyPressEvent` checks for Escape with `isShownInWindow()`, calls `hideInWindow()`, accepts the event and returns. `NewEntryWindow::keyPressEvent` repeats the same test against `m_calendar`. The window needs its own copy because a calendar opened by mouse leaves focus in a box, so Escape reaches the dialog rather than the calendar. Two hand-written copies of one rule is the problem.

I will give the calendar one public method that takes the key code, closes the calendar if the key is Escape and the calendar is open, and reports whether it did. Both handlers pass everything else to their base class. Taking an `int` rather than the event lets the window reuse it without forwarding events. The calendar no longer calls `accept()` explicitly; key events probably arrive already accepted, but this is worth confirming. A test should pin four cases: Escape with the calendar open hides it and leaves the dialog open; Escape with it closed reaches `QDialog`; other keys pass through; and the method returns false when nothing was closed.